The simd helpers that turn byte classifications into bit masks are written out by hand several times over. match_mask32 and match_mask64 each stitch their halves together, and line_break_mask64 and non_digit_mask64 each repeat the same four-block loop. The hit-object line code also keeps its own private copy of a 32-byte line-break mask. Each new classifier means another copy of the same shifting and OR-ing, and the copies can drift apart. There should be one place where a per-16-byte classification becomes a 32- or 64-bit mask, and a public 32-byte line-break mask. Results must stay identical.

Right now the header has a small family of mask builders. match_mask16 compares one 16-byte load against a splatted byte. match_mask32 ORs two of those with a shift of 16, and match_mask64 ORs two match_mask32 results with a shift of 32. line_break_mask64 and non_digit_mask64 each loop four times, loading p + 16*i, classifying, taking bitmask16, and shifting by 16*i into a uint64_t. The hit-object line code adds a fifth variant: its own line_break_mask32, built from two line_break_lanes calls. The arithmetic is the same everywhere, and only the classifier differs.

I'll factor the assembly out into two templates that take the classifier as a callable. lane_mask32 does the two 16-byte halves, and lane_mask64 is two lane_mask32 calls with the high half shifted by 32. This keeps the widening explicit and matches how match_mask64 is already layered. The classifiers already exist as plain functions mapping u8x16 to 0xFF/0x00 lanes, so line_break_lanes and non_digit_lanes can be passed directly. Equality takes a lambda capturing b. A template parameter rather than a function pointer lets the compiler inline the classifier, which matters in these hot loops. A runtime loop over a count would also work, but the fixed 32/64 split is simpler and needs no loop for the compiler to unroll.

One edge case is the 32-bit shift. bitmask16 of the second half shifted left by 16 has to fit in uint32_t. The current match_mask32 already does this, so it behaves the same as long as bitmask16 returns an unsigned 32-bit value, which I should confirm. The 64-bit form casts each half to uint64_t before shifting, so the top 32 bits are not lost. Reads stay within p..p+31 or p..p+63, exactly as today. match_mask16 stays as it is, because other code probably still calls it.

Once line_break_mask32 lives in simd, the hit-object line code's private copy goes away. find_line_end calls simd::line_break_mask32 for both the near window at pos + 32 and the 32-byte block scan. The near mask's first 32 bits still come from window.first/second there. I'll check whether anything else includes that helper under its old unqualified name.

Tests should pin bit-exact equality with the old formulas. That means a buffer with CR, LF, digits and a chosen byte at positions 0, 15, 16, 31, 32, 63, where bit i maps to byte i. It should also check that the high half of the 64-bit masks is populated, for example with a single break at byte 63.